The settings store only keeps texts as CP932. A folder or player path with a name CP932 cannot hold, like "/home/zoë/歌詞/", is lost or garbled when it is saved. Paths should be stored and read back as the file system names them. Paths saved by earlier versions must still load as the same names.

Today the registry-key header gives typed reads and writes only for integers and CP932 strings. WriteString converts its value with FromCp932 before it goes into QSettings. A path that holds a character outside CP932, such as the "ë" in a home folder, has no CP932 form. So the player path and the lyrics folder cannot survive a round trip. I'll declare ReadPath and WritePath next to the string pair. They take and return native bytes, and the implementation converts them with QFile::encodeName and decodeName. I won't widen WriteString itself, because every other text caller relies on it returning CP932.

Old stores hold these paths as QString values written from CP932. Those must read back as the same names in native encoding, and a test should pin that down for something like Sjis("/歌詞/").

A few places have to move with this. The ReadBlock helper needs a Path reader. The settings tests need paths like "/home/zoë/..." in place of Sjis ones. The chooser-folder memory should use the new pair too. A missing value should still read as nullopt.